CMake modules that open with a long reStructuredText documentation block inside a bracket comment ("#[[" or "#[=====[.rst:") are not recognised as CMake. When that documentation fills most or all of the text that is read, there are too few CMake commands to identify the file. Such files should be classified as CMake. Rust files whose attributes begin with "#[" must stay Rust.

Right now classifyText relies on the CMake grammar to find a CMake file, meaning commands like add_executable or if/endif. A module that begins with a licence line, include_guard and then a bracket comment holding reStructuredText gives almost nothing to match, because the head that is read can be mostly prose full of ".. command::" directives. Scoring that prose will not help. What is distinctive is the opener itself. A line at the margin starting "#[", then zero or more "=", then "[", is CMake's bracket-comment syntax. I plan to add opensBracketComment, which checks every line, since the comment usually follows a licence line and include_guard. It skips the '=' run and requires the next character to be '['. When it matches, the result is verdictOf(Kind::kCMake, ...). I place this check beside the header checks, ahead of the XPM test.

The risky case is Rust. "#[derive(Debug)]" also starts with "#[", but the character after it is a letter, not '[' or '=', so it fails the check. The same goes for "#![...]", which never starts with "#[". If a line is nothing but "#[" and '=' characters, find_first_not_of returns npos and I return false. The tests need a module-style sample whose bracket comment uses a long '=' run with ".rst:", which should come out as "cmake", and a Rust derive sample, which should still come out as "rs".